The private sound server used by the integration tests can only be killed today. It cannot be brought back on the same socket, and it cannot be made to hang. Tests of real-life events need both: a server that crashes mid-playback and comes back, as after a session restart, and a server that freezes under load while keeping its connections. These tests check that the generator reopens its output after a crash, that a sweep ends with a message instead of waiting for ever, and that capture copes with a stalled server. Without this, those paths go untested.

Right now the constructor does everything at once. After setting the environment and calling Active, it picks DemarrePipeWire or DemarrePulseAudio by type and stores the result in pret_. On failure it prints the server and client error logs. Tue kills serveur_ and reaps it, and that ends the server for good. The destructor stops the player, reader, server and auxiliary helpers, then removes the directory. Nothing can start the server again, and nothing can pause it.

To restart, I take the start-and-report logic out of the constructor into a private Demarre that uses the member type_. The constructor and the restart then share the same readiness check and the same diagnostic dump. Redemarre calls Tue first. The joueur_, lecteur_ and auxiliary helpers were tied to the old server, so I stop them too and clear auxiliaires_. Then I remove the leftover "/bus" and "/pipewire-0" socket files so the new server can take over the same paths. For PipeWire the whole stack comes back, as a session restart does. Redemarre sets pret_ again from what Demarre returns, and returns it. A cheaper fix would have Tue restart in place, but some tests need a server that stays dead, so the two must stay separate.

For the freeze I send SIGSTOP to serveur_ and record gele_ only when kill succeeds. Degele sends SIGCONT only if gele_ is set, and always clears it. One edge case matters: a stopped process keeps the destructor's Arrete from finishing cleanly, so the destructor must unfreeze before it stops anything. Tue also resets gele_, since a killed server is no longer frozen. The header declares these methods and the flag. The tests should check four things: after Tue a Go reports the send message, the output is closed, and after Redemarre the 1000 Hz tone is heard again; a killed sweep ends with the interrupted message and a blank read-out, then sweeps to its end after the restart; capture holds up under a frozen server; and a frozen server never hangs teardown.